DXT1 blocks whose two end colours are equal do not get pinned-down handling today. Encoders write flat or cut-out blocks this way. Such a block is in DXT1's three-colour mode, so index 3 must come out as a transparent hole, not as a fourth opaque colour. DXT3 and DXT5 must keep reading their colour part as four colours whatever the ends are. A DXT1 texture should report alpha exactly when some block actually punches a hole. This matters because cut-out textures would otherwise draw as solid black or wrongly opaque.

The DXT decoder picks a colour mode for each block from its two 565 end colours. The rule for DXT1 is that the first end strictly above the second gives four colours, and anything else, equal ends included, gives three colours plus a transparent index 3. The equal case is easy to get wrong: an `>=` against `>` slip puts it in the opaque branch. Encoders routinely emit equal ends for flat or cut-out blocks, so this case decides whether holes in foliage and fences show up. I still need to look at how `DecodeDxtBlock` compares the ends and where the DDS path sets `hasAlpha`.

The three-colour rule belongs only to DXT1. DXT3 carries explicit 4-bit alpha, and DXT5 carries interpolated alpha. In both, the colour half is always read as four colours, so equal ends must still give a real colour at index 3. Whatever keeps the mode choice correct has to be keyed on the format, not only on the end comparison.

DXT5's alpha half has its own version of this split. Equal alpha ends fall into the six-value mode, where index 6 is 0 and index 7 is 255. That path should be pinned as well, so a fix on the colour side cannot disturb it.

For `hasAlpha` on a DXT1 file, being in three-colour mode is not enough. The picture carries alpha only if some block in that mode actually uses index 3. A whole-image flag set from the mode alone would mark many opaque textures as transparent. A flag never set would lose the cut-outs. So the decoder probably has to note the hole when it writes a zero pixel from index 3, rather than when it chooses the mode. A block in three-colour mode that never uses index 3 is the edge case to keep in mind.

The block-level test should check concrete bytes. Both ends green (0x07E0) with row 0 using indices 0 to 3 should give green for indices 0, 1 and 2, and 0 for index 3. Index 2 is green because it is the midpoint of equal ends. An all-0xFF index word with black ends gives a wholly transparent block, not opaque black. The same green colours inside a DXT3 block with alpha 15 everywhere and every index 3 must decode as opaque green. For DXT5 I use alpha ends of 100 and 100 with alpha indices 0, 1, 6, 7, encoded as bits 0x0F88. The first five pixels should have alpha 0x64, 0x64, 0x00, 0xFF, 0x64 over green.

At the file level, I build an 8×4 DXT1 DDS from two blocks. The first is the existing four-colour block `kDxt1FourColour`. The second changes per case. With equal ends and index 3 at column 3, `hasAlpha` should be true and pixel 7 should be 0. With the first end one step above the second (0x07E1 against 0x07E0) and index 3 at column 3, the block is four-colour. `hasAlpha` should then be false and that pixel should be 0xFF00FF02, because the blue works out to (8 + 2×0)/3 = 2. In both cases pixel 3 of the first block must stay 0xFF5500AA, so the second block's mode cannot leak into its neighbour. These sit beside the existing `BlocksOfEachKind` and edge-block tests.